When a widget is hidden while its paints are being held back, its last picture stays on the window until something else repaints that spot. The stale image can linger where the widget used to be, for example a label or lamp that has just been hidden. Hiding a held widget should clear its area right away, and the deferred-paint batching should otherwise keep working as it does now.

The holder turns updatesEnabled off on each widget it batches and keeps a QPointer to it in m_held. release() later turns updates back on for every widget that still exists, so the window paints them together. The cause is in Qt: it repaints the area a hidden widget leaves only when that widget's own updates are on. If a held widget is hidden before release, nobody paints that area. Turning updates back on at release does not help either, because the widget is invisible by then.

I'll install the holder as an event filter on each widget as it is held, and on QEvent::Hide ask the parent to update the widget's geometry. That is exactly the region left uncovered. I skip top-level windows, since a window has no parent area to repaint. The filter always returns false, so the Hide still reaches the widget. Re-enabling updates on hide would break the batching, so I don't do that. release() must remove the filter before turning updates back on, so that later hides of released widgets are left alone. A test should hide a held child and check that the parent's region repaints before release.